Host code that runs during a table routine (OnChange, OnResize, OnSortExchange, MathFeedBackProc) can resize the data table, refill it, or make it adopt another matrix. When that happens, routines keep working from a size, a storage or a source array they captured before the handler ran. When the table adopts a new matrix, its own matrix is freed at once, even while a call into that matrix is still running. Every routine should cope with this in a defined, documented way: read afresh, skip writes that no longer fit, or stop and report. A matrix must never be freed while a routine still runs on it.

Today AssignAnotherDataMatrix sizes the items, fires OnResize, and then deletes NumericData straight away when the table owns it. A handler can reach that point while some other table method is still inside the matrix. SetElemWatched calls NumericData->SetVal, and the matrix's OnChange goes through TDataLink to the table's OnChange. If a handler there makes the table adopt a matrix, the matrix whose SetVal is still on the stack is deleted. Clear's Fill and WriteCells with an OnChange handler have the same exposure. Inside AssignAnotherDataMatrix itself, an OnResize handler can resize the table or make it adopt a matrix. The code then goes on to let go of whatever NumericData holds at that moment, and it never re-sizes the items to NewDMat.

I want to defer the free rather than forbid re-entry. Throwing from a nested adoption would break hosts that do this on purpose. Switching to shared ownership would change what NumericData is for every caller. Instead, a small counting guard, TMatrixInUse, raises FInUse around every call into the matrix that can run a handler. AssignAnotherDataMatrix parks the table's own matrix in FRetired when FInUse is above zero. The outermost guard frees it through FreeRetired, and because the guard's destructor does this, it also happens when an exception passes. Only the table's own matrix is ever retired, and after an adoption FExtMatAssigned is true, so a single FRetired slot should be enough. The destructor deletes FRetired as well.

In AssignAnotherDataMatrix I check the shape with a storage guard around OnResize and size the items again if a handler changed it. I then detach both handlers from the matrix the table holds at that point, whether or not the table owns it. WireMatrix should leave OnChange unwired while a TBulkChange is alive, so that an adoption inside a bulk change does not start firing per cell. I should confirm that the outermost TBulkChange really rewires it.

The array copies need attention too. With an OnChange handler, CopyDataColumnFromArray and CopyDataRowFromArray copy the source first, because a handler may change the caller's array. CopyDataFromArray judges the fit at the call, now treats an empty outer array inside FitResult, and returns -1 if the table's shape changed while writing. CalcCovar holds a guard, since CovarMat may be the table's own matrix. It returns false if CovarMat's shape changes, and takes the means again, without reports, if the feedback changed the table. Each pass must reset a mean to 0.0 when its count is 0, or a stale value survives. The header documents ends for the sorts, Insert/Delete, Mirror, RemoveMarkedRows and Serialize. Their implementations still need matching checks, and whether they already have them needs a look.

For edge cases: guards nest, so only the last one frees. A second adoption from one external matrix to another retires nothing. RemoveMarkedRows must report -1 with no row removed when a handler ends its moving.

Tests should cover these cases:
- An OnChange handler that adopts another matrix during SetElem runs cleanly under a memory checker, and the old matrix goes away afterwards.
- AssignAnotherDataMatrix with an OnResize handler that resizes leaves the table holding NewDMat at its size.
- CopyDataFromArray returns -1 after a resizing handler, and -1 for an empty outer array.
- A column copy whose handler edits the source still writes the original values.
- CalcCovar returns false when MathFeedBackProc resizes CovarMat.
- CalcCovar's ProcStat count is unchanged when the means are taken again.